The day-chart test finds the dashed previous-close line with its own helper. The helper scans every row for any grey pixel below a brightness cutoff and reports the first hit in each row. That is a second way of reading colours in a file that already has one, and it is looser than the line actually drawn. I want the test to check the dashed line's position and whether it appears using the same pixel-matching approach as the rest of the file. The behaviour pinned down should not change: with a previous close the line is drawn at the chart's bottom, and without one it is absent.

Right now `greyRows` walks the whole image and collects each row that holds a neutral pixel (red, green and blue equal, red under 200). The test then asserts that such rows exist, that the first one is at or below 44 in a 100×50 chart, and that a chart with no previous close has none. The file already has `pixelsLike(image, colour)`, which counts pixels matching a colour and is used elsewhere. Keeping a second, custom scanner means two notions of "this colour is present". Its neutral-grey test could also catch antialiased greys or other neutral tones that are not the dashed line.

I'll drop `greyRows` and express the same three facts with `pixelsLike` and a grey of (128, 128, 128). This assumes the dashed line is drawn in roughly that colour, which I still need to confirm in the drawing code. The first check is that more than 10 grey pixels exist in the marked chart, which is stronger than "some row". The second is that `marked->copy(0, 0, 100, 44)` contains zero grey pixels, which restates "nothing above row 44" as a region check. The third is that the chart without a previous close has zero grey pixels. The threshold of 10 guards against a stray antialiased pixel passing for the dashed line. The dashed line is sparse but should still easily exceed it across a 100-pixel width. The `std::vector` use goes away with the helper, so that include may no longer be needed.